The config reader and writer disagree at the edges of the line syntax. A group header whose closing bracket is escaped, or that ends in an escaped backslash, may be read wrongly. Writing a value can also turn a key line into something that reads back as a header. Appending a key after a file that ends in a lone carriage return must still give well-formed lines. Every edit should change only what was asked for.

The data-driven parse and write tests cover cut or unterminated group lines, invalid UTF-8 and a lone CR inside a value. They do not cover backslash escapes next to the closing bracket. The reader has to treat "[b\]" as not being a header, so the keys after it stay in group "a". It also has to read "[a\\]" as a header for the group named a-backslash, because the escaped backslash does not swallow the bracket. On the write side, a key like "[k" sits in a line that is not a header only because it has no closing bracket. If I set its value to "x]" and write it raw, the line becomes "[k=x]" and probably reads back as a header. So the writer has to escape the trailing bracket and produce "[k=x\]". The other case is a document whose last line ends in a bare "\r". Appending "y=2" must not run into that line, and the exact expected bytes are "[a]\nx=1\r\ny=2\n".

I add these as rows to the existing parse and write tables, not as separate test functions, so they go through the same round-trip checks. I need to check the reader's header detection and the writer's value escaping against them. Any fixes belong in the parsing and serialising code, not in the tests. The randomized-document test elsewhere, which mixes brackets, backslashes and line endings, should then stop finding cases where one edit changes other groups or keys.